Making web copies decodes every picture at full size before shrinking it, even for the small presets. Each picture waiting between decode and write holds all its pixels, about 72 MB for 24 megapixels, and full decodes are slower than they need to be. JPEGs should be reduced by the codec while they are decoded. The resulting web copy must stay the same as today's. It must have the same pixel sides and the same orientation, and it must not move or stretch the content by even a fraction of a pixel. A copy that is subtly misaligned against the old output would be a regression users could notice.

Today `write_web_copy` and `write_in_background` pass a fully decoded `RgbImage` to `web_jpeg`. That function works out the target with `web_size` from the picture's own sides. If the target is the same size it encodes the picture directly; otherwise it resamples and then encodes. This is correct, but it always starts from full resolution. The comment on `pictures_in_flight` says that each picture held takes 72 MB for 24 megapixels, and the function allows up to three. The thumbnail path already lets the codec decode at a reduced size, so web copies can use the same mechanism.

The difficulty is that a reduced decode is not just a smaller copy of the full one. The kept sides must come from the full upright sides. Otherwise a 1203 × 805 picture decoded at 602 × 403 could produce a web size that differs by a pixel from what the full decode gives. The codec also rounds its reduced sides up, so the last row or column can be only partly inside the picture. For orientations such as 3 and 8, that padding comes first once the picture is turned upright. The tempting shortcut is to resample the reduced `RgbImage` from its own full extent. That would stretch the picture slightly and shift it by part of a pixel toward the padded edge. So the decode has to report three things: the reduced picture, the sides the caller wants, and the region of the whole picture inside what was decoded. `web_jpeg` then resamples from that region. A full decode becomes the special case where that region is the whole array.

To do this, `web_jpeg` and `write_web_copy` take the decoded-towards result instead of a bare image. I also need a way to turn a preset into the "wanted sides" callback that the decode asks with the upright sides, which I'll call `web_sides`. I'll add a small reader that drops the file's bytes once decoding finishes. The in-flight comment changes to say 18 MB at half size for the largest preset, and 72 MB only when the codec cannot reduce. The decode request probably needs to carry the wanted sides in general, not only a box. That part needs a look in the decode code.

The edge cases I care about come straight from the rounding. One is a reduction by 2 where the last pixel is half outside, as with 1203 × 805. Another is a clean reduction by 4, as with 2400 × 1600. A third is orientation 6, where the reduction is chosen on the stored sides and the result is then turned upright. The last is web_gallery at 3200 × 2136, where the codec's half-size decode is already exactly 1600 × 1068. In that case no resampling should happen, and the result must still match the reference.

In this test file, the test compares the two paths end to end. One path decodes reduced with the preset's wanted sides and runs `web_jpeg`. The other does a full decode and runs `web_jpeg` with a region covering the whole picture. Both outputs are decoded again. The test asserts the exact reduced decode size and the exact web size for both paths. The mean absolute difference must be at most 0.5. A mean alone would hide a small shift, so the picture is a dim gradient with one bright square placed near the far corner, with its edges off the 8 × 8 block grid. That corner is where a wrong scale or offset moves things most. The centroid of the bright green light must match within 0.15 px in x and y. For orientation 6 I build the stored picture by turning the upright one a quarter anticlockwise and write the orientation into EXIF, so both paths must land on the same upright result.

The decode-level tests should separately pin down the reported whole-picture region for each orientation. That includes the fractional sides and where the padding goes, and the case where no reduction is possible.